The character picture is placed by the font's line box at the screen's pixels-per-inch, so a glyph can sit off centre or spill past the edge of the surface. It should be centred by its actual ink and stay inside. The surface tooltip should also follow the newly shown character.

Right now `DrawCharacter` builds a `DrawnPicture` that includes `m_platform.pixelsPerInch().y()` and passes that value to `characterPicture::paint`. So placement and scaling depend on the screen's DPI, and a DPI change alone forces a repaint. I am making the painter work purely in pixels of the surface, probably from the glyph outline, so the DPI parameter goes away. That means dropping the `pixelsPerInch` field from `DrawnPicture`. Its defaulted `operator==` then compares only text, font, size and colours, and the "already drawn" shortcut keeps working. Keeping the DPI in the cache key would only cause useless redraws.

Separately, `setSurfaceToolTip` creates a `LazyToolTip` on `picText` and throws the pointer away. Because of that, `View` has no way to update a tooltip that is already showing when the character changes. I will store the pointer in `m_surfaceToolTip`, which means the header needs a forward declaration. After drawing, `View` calls `refresh()` on it, guarding against null because the tooltip may never be set.

The tests should stop predicting ink from line metrics at a DPI, and the `pixelsPerInchY` helper goes. Instead they should check that every covered pixel lies within the surface for several surface shapes. They should also check that the middle of the ink sits close to the surface's centre, and that its size matches the outline at an em equal to the surface's shorter side.